The comments in the watcher header are wordier than they need to be. The class comment restates what its methods already say. The note on `until` spells out how the capture loop works when all a caller needs is the contract. The patience note runs over three lines. The header should stay easy to scan, with every comment stating only what a caller needs and no behaviour changed.

This is comment-only work in the header for the `Watcher` class in namespace `watch`. The opening note on patience lists what counts as progress: the start, the window coming, and each new picture in that window. It also gives the three ways a wait fails, which are the program ending, `kStill` passing with no progress, and `kMostPictures` new pictures without what it waits for. I keep all of that content and just tighten the wording so it fits in three lines. The one-line comment on the class, "Waits for the program's window and pictures, through the screen it shows on", repeats what `window()` and `until()` already document, so I drop it.

For `until`, the current comment describes capturing the window until a picture that differs from `last` is wanted. What callers need is the contract: the first new picture (one that is not `last`) that `wanted` accepts, or an empty picture if the wait fails. I keep the meaning of `last` and the empty-on-failure result, because callers depend on both. The constants, signatures and default argument stay as they are, so nothing else has to change and there is nothing for a test to pin down beyond the build still compiling.